When stringArray's remove or operator[] gets an index outside the array, it throws a translated, user-facing message, as though the user had done something wrong. That is a programming error of the caller. It should surface as a plain exception type that code and tests can catch, without dragging the messages machinery into the string code or bloating the static Windows launchers.

Today the bounds checks in stringArray::remove and operator[] call throwMessage with coreMessages()[coreMsg::removeOutOfBounds] or indexOutOfBounds. So the string layer depends on base/messages.h, and the tests need the english-messages fixture to compare message text. A bad index is never something the user can act on, so it should not be a localized message at all. std::out_of_range is the obvious candidate, but its message lives in a std::string, which would pull that code into the static Windows launchers and make them much larger. Instead I'll declare a small class in the header that derives from std::exception and whose what() returns a fixed literal. That needs only the <exception> include.

In the source file both checks now throw that class, and the messages include goes away. The two coreMsg entries are probably left unused, so they need a look. The tests should use EXPECT_THROW with the new type on an empty array, and for indexes -1 and 1 on a one-element array. They should also confirm the contents are unchanged afterwards.